The main window has a fixed size and no maximise button, so someone watching deals go by on a large screen cannot give the post list more room. The window should be resizable and maximisable, with its narrowed size as the smallest allowed. The post list should take up all the extra space while the controls above it stay put. Closing the window should also be able to just hide it in the tray when the user's reminder settings ask for that.

At present the program start-up turns off the maximise button and sets the window width to 660. The post list sits at a fixed geometry inside it, and nothing moves it when the window changes size. resizeEvent only docks the status bar and calls OnMainWindowResized. Giving MainWindow a way to "grow from its current size" is simpler than a layout, because the existing absolute positions of the buttons and label must not shift. GrowFromCurrentSize records the list's right and bottom distances from the window edges as an optional QSize and pins the minimum size to the current size. Once that margin is set, resizeEvent keeps the list's top-left where it is and stretches it by the saved margins. While the optional is empty, resizing behaves as it does today. Start-up should call it right after the width is set and stop disabling maximise.

The close path also needs a hook. MainWindowActions gets a hide_on_close callback, and when it returns true, closeEvent ignores the event and hides the window, without emitting Closed. A test should check that the maximise button is allowed, that the minimum size equals the shown size, and that growing by 240×100 grows the list by the same amount while the start button stays put. It should also check that a request smaller than the minimum leaves both the window and the list at their narrowed sizes.